The template tab is still a placeholder. The main window builds it with bare controls and does nothing when the template library should load. "Get More Templates" only shows a waiting message. Switching the player kind leaves the picker offering the old kind's templates. The template area should be a working page: it loads the library at startup, rescales its thumbnails when the window is resized, fetches more templates on request, and shows the right player kind's templates.

Today MainWindow keeps a TemplateArea (picker and description sizes plus sngTemplateScale) and passes it into LayoutInput. ComputeMainWindowLayout decides whether the width changed enough and sets rebuildTemplates. After laying out, applyLayout copies the new area back and emits templateAreaRescaled so someone can rebuild the thumbnails. The template page itself is built by BuildTemplatePage, and loadTemplateLibrary is empty. So the scaling state sits in the shell layout, and the page has no owner that could react to it. I want a template tab page object that owns its library and its own scale. MainWindow keeps a pointer to it, exposed through templatePage(). applyLayout then only hands the page the window width and m_layout.avail, and the page decides whether to rescale and rebuild. That removes the signal, the TemplateArea struct, the rebuild flag and the get-templates button sizes from the layout types. I also rename TwipsRect to LayoutRect while touching them.

ShellCommands has to change with it. getMoreTemplates delegates to the page. The player switcher unloads the library so the picker reloads for the new kind, guarded by m_window like the existing call. loadTemplateLibrary starts the library up, so the page must already be installed in buildPages before it runs. Tests should check that the layout result no longer depends on template state. They should also check that the page's rescale logic rebuilds only when the width crosses its threshold, which probably now lives in a helper like TemplateScaleForWindow.